The fault injector's zero fault only covers copies that end early; an injected read (pread/pread64) cannot be made to return zero bytes. Tests need that to check how code behaves when a read ends early or hits an unexpected end of file.

Today pread64 asks fault_for(PREAD, fd) for a fault. A positive value sets errno and fails. Zero means the call is shortened to at most half its bytes through shortened(size). Anything else falls through to the real call with the full size, so a ZERO fault on a read does nothing special. The header comment says zero models only a kernel copy that ends early. Reads need the same outcome so tests can drive the end-of-file and early-stop paths of callers.

The simplest fix is to return 0 at once when f equals ZERO, without calling the real pread. That leaves the file offset alone, since pread never moves it anyway. pread forwards to pread64, so it gets the same behaviour. The header comment should say a copy or a read. A test should arm a ZERO fault on a PREAD call, check that it returns 0 and leaves the buffer unchanged, and check that the next call reads normally. The STOP case should still make the full call.